When the combo's drop-down list is open and the pointer moves off it, the component never notices. The field stays marked as hovered, the hovered row stays highlighted, and the poll that should spot a mouse press elsewhere never starts. A click outside therefore leaves the list hanging open. Leaving the list should end the hover, clear the hovered row and start that poll, so that a later press outside closes the list without choosing an item. A press inside the edit box must still keep the list open. Separately, row fonts are rebuilt from the font text string on every paint, which is wasteful.

Today `OnListMouseMove` treats the first move as entry: if `m_mouseOverField` is zero it sets it, marks a redraw as due and sets the poll interval to 0. Nothing ever tells the component that the pointer has gone. `HoverLeft` exists and resets `m_mouseOverField` and `m_mouseOverHandle`, but I can't find anything that reliably triggers it when the pointer leaves the open list. So the field stays "hovered", the hover index stays put, and `m_poll` is never started to watch for a press outside. The list stays open.

I want real enter/leave tracking. The `components/hover_tracker.h` header already has an enter/leave tracker class, `rg_QuorvaneYiRuYiChuShiJianLei`, so I'll include it and hold one as `m_hover`. I'll feed it each list mouse move and take its return value of 1 as "just entered", which replaces the `!m_mouseOverField` test. Its `OnLeave` event goes to a small `HoverLeave` handler that calls `HoverLeft`. I'm not writing my own timer or cursor check because the tracker is the shared piece for exactly this. It probably polls the screen cursor through the thread-timer and key-state services, which is why the test fixture needs fakes for both. I'll also bind a queue object, `m_queue`, whose event just calls `RedrawAll`. That gives me a way to post a redraw for later instead of painting from inside a handler. Where it gets posted from still needs a look.

Calling into the tracker can fire events, and a handler could destroy the component. So I'm moving the `LifeToken()` capture above the tracker call and checking `*alive` both inside the entry branch and right after it, before touching members again. The existing later alive checks stay as they are.

For fonts, `RowFont` currently does this on every call: take `GetFontDescription()` and fall back to `kChildFont` if it's empty, split on commas, pad to seven fields, overwrite field 2 with the bold flag, then join the parts again. Instead I'll keep a font object, `m_font`, filled from the description in `ApplyFont` next to the canvas and edit fonts. `RowFont` then sets `Bold` and calls `ToText()`. This means `RowFont` loses its `const`, and `m_font` joins the member list and the reflected field list in the header. One edge case: `m_font` is only loaded when `ApplyFont` gets a non-empty description, and the old explicit `kChildFont` fallback goes away. I need to confirm the font object's default state, or that `ApplyFont` always runs with a real description first, so rows aren't drawn with an empty font. I'm also adding `IsMouseOverHandle()` so tests can see the handle hover state.

The tests should cover this sequence. Open the list, move over a row and assert the field is hovered. Then put the fake cursor far outside and advance the fake timers. After that, the field should no longer be hovered, `HoverIndex()` should be -1, and the poll timer should be running. With no button down, the list should stay open through further ticks. Once the left button is down, it should close: poll stopped, height back to `kClosed`, `CurrentIndex()` still -1, and the owner log showing only "opening", meaning no choice was made.

A second test uses the editable mode. It should check that a press and release inside the edit box keeps the list open while the poll runs. A later press that isn't in the edit box should still close it.